Placing a file at the first free numbered name ("… backup 2", a kept or claimed list's name) costs a filesystem look at every name from the lowest number up. A folder holding thousands of kept lists or backups makes this slow, and it is slower still when one operation places several files in a row: each walk starts over, or the caller must track where the last one stopped. Where the folder has already been listed, free names should be found from that listing. Successive placements in one operation should continue past names already passed, so a whole sequence stays fast.

Today `placeAtFirstFree` walks the numbers from a `first` argument. At each number it calls `name.look()`. A taken name is skipped. Any other non-free look stops the walk with that look's problem. A free name is handed to `place`. If the write fails and the name is now taken, the walk counts a lost race and goes on while the count stays under `racesLost`. Otherwise it stops. The only thing a caller can carry from one walk to the next is `Placed::number`, fed back as `first`. Callers such as `Backup::moveAs` and `moveToAClaimedName` thread a `firstNumber` through by hand. Every walk still pays one look per taken name, and that is the slow part when a page already has the folder's listing.

I want one object, a `Run`, to hold the walk's state between calls. `next` says where the next walk starts. `listed` is an optional set of names from a folder listing. With a listing, whether a name is taken is a set lookup, with no look. Without one, the current look logic stays. After each number the walk passes, whether taken, placed at, or lost to a race, I set `run.next` to the following number and, where there is a listing, insert the name into it. Later walks in the same run then skip it without another write attempt. This replaces the number-passing, so `Placed` drops `number` and `Backup::Made` drops it too. Overloads without a `Run` keep simple callers simple. `listedFrom` turns a `juce::StringArray` listing into the set.

There are edge cases. A listing can be stale: a name missing from it may exist on disk. The write then fails with the name taken, and that counts as a lost race, so `racesLost` still bounds the walk. If a write fails and nothing took the name, as with a full disk, I return before advancing `next` or inserting the name. A later attempt may then reuse it. A non-free, non-taken look with no listing sets the problem and stops the walk, as it does now. The `KeptList` side needs `namesListedAt` to find the listing for a place's folder, and `Found` to carry listings along with lists. The backup and claimed-name callers move from `firstNumber` to a `Run`. All of this probably still needs a pass to catch every use of `Placed::number`.

Tests should check these things. A name in the listing is skipped without a look. `run.next` ends one past the placed name. A second walk with the same run resumes there. A placed name joins the listing. A failed write with the name still free stops without advancing. A stale listing recovers through lost races up to the limit.